Free helper functions are still named in PascalCase, for example RunWhileYielding, ResultsToText, ScrambleText and FileListContains. Member functions and most other free helpers already use lowerCamelCase. The free functions should follow that convention too, so names read consistently across the code base and its tests.

This file is a test that calls RunWhileYielding twice. The first call checks that the work only finishes once the fake event loop has yielded. The second checks that a Failure thrown inside the work reaches the caller with its number intact. The behaviour is fine. The trouble is the name: it starts with a capital, unlike helpers such as joinPath or fileExists. I am renaming the free functions to lowerCamelCase, and runWhileYielding is one of them, so both calls here have to follow the declaration. Keeping the old names as aliases would leave two spellings in use and defeat the point.

The rename touches more than this file. ResultsToText is used in the clipboard test and the output handler. ScrambleText, UnscrambleText and FileListContains each have a header and a source file. GetFilesInFolder probably becomes filesInFolder as well. I still need to check every declaration and caller of runWhileYielding so nothing links against the old name. No new test is needed. The existing tests still cover yielding and the propagation of DiskFull, and they should pass unchanged once everything compiles.